Error messages from reading a JSON argument file build the file's name with path.string(). That gives the native narrow encoding, which is not reliably UTF-8 on every platform. Messages that name a file should show its path as UTF-8, the same way other parts of the tool do.

Right now read_json_file makes its two error messages from path.string() followed by the reason. One is for a failed read, where it uses only the last message from read_file. The other is for a JSON parse failure, where it uses the full chain. std::filesystem::path::string() converts through the native narrow encoding. On a platform whose native path type is wide, or whose locale is not UTF-8, that conversion can turn non-ASCII names into garbage or throw. Error text is UTF-8 everywhere else.

The project has a path_to_utf8 helper in base/os/path.h. The importers, the config loader and the listing code are moving to it as well, so I include that header and call it in both places. I don't convert by hand or reach for u8string(), because that would put char8_t juggling in this file. The text around the name and the way the reason is chosen stay as they are. A test should pass a path with a non-ASCII name that is missing or holds bad JSON, then check that the message starts with that name as UTF-8 followed by ": ".